When the location bar is being edited and the view gets rebuilt or swapped, for example on a tab switch, the text the user has half-typed is lost. The field should return with the same typed text, focused, and with the cursor at the end.

The field already tracks m_editing and m_full, the full location, and it has beginEditing, endEditing and replaceText. Nothing lets a caller ask what the user has typed, or put that text back later. I want two small operations. The first returns the typed text only when the field is editing and the text differs from m_full. If the user changed nothing, a caller does not need to save anything, and an optional with no value says that. The second restores saved text. It grabs focus only if the field does not already have it, then calls beginEditing. That call should be harmless when focus has already started editing, though I still need to check that beginEditing really does nothing when called twice. Only after that does it replace the text and move the cursor to the end.

Both operations return early if m_field is null. The restore operation checks m_editing again after beginEditing, in case editing did not start. Callers probably need to save and restore this text around the point where the field is rebuilt. A test should check three things: unchanged text gives no value, changed text survives a restore, and the cursor ends at the end of the text.